Splitting a message into lines produces a spurious empty last line when the text ends with a line break, and one empty line for an empty message. Lines should follow how a string list takes a text: a final break adds nothing, and an empty message has none.

Today `LinhasDaMensagem` starts with one empty string and appends a new one at every `\r`, `\n` or `\r\n`. So an empty message yields one empty line, and "a\n" yields "a" plus an empty line. The cause is that a break is treated as starting a new line rather than ending the current one. I rewrite the loop so that each pass takes the text up to the next `\r` or `\n` (or the end) as a line, then steps over one optional `\r` and one optional `\n`. A line exists only when some text remains, so a trailing break closes the last line and adds nothing after it. Patching the old loop to drop a trailing empty entry would still leave the empty-message case and be harder to reason about.

Interior behaviour stays as before. "a\n\nb" still gives three lines with an empty middle one, and a lone `\r` still counts as a break. "\r\n" is consumed as one break. "\n\r" is still two breaks, because only `\r` followed by `\n` is skipped together.

Callers may assume the result always has at least one element, for example by indexing `front()`, and that needs a look.

Tests should pin down:
- an empty string gives no lines;
- "\n" gives one empty line;
- "a\n" and "a\r\n" give just "a";
- "a\r\nb" gives two lines;
- "a\n\nb" keeps its empty middle line;
- "a\rb" splits in two.